When a format-1 MIDI track mixes channel 10 drums with other channels, importing that track puts everything into one voice, so the drums end up jumbled in with the bass or melody. The drums in such a track should come in as a voice of their own, beside the rest of the track, so they can be read and edited.

Today ChooseForTool, for format 1, adds one part per selected track, with channel -1 meaning every channel. OpenMidi then reads the split from info.SplitPoint, indexed by the track in format 1 and by the channel otherwise. I want an extra part, (track, MidiPercussionChannel), whenever MidiDrumsApart says the track's drums belong apart. The menu command that builds choice.Parts needs the same extra entry so both paths agree. The importer also has to leave the drums out of the track's own voice, which probably means a skipDrums setting in its Configure.

For the drum part, the track's split point must not apply: splitting percussion by key makes no sense, and the point was set for the track's pitched notes. So in format 1, a part whose channel is 0 or above takes split 0 and gets a single voice. Tests should import a track holding a bass on channel 2 and a beat on channel 10. They should check that this gives two voices, the drums only in the second, with no split applied even when the track has a split point.